When a bill entry was computed on an older version of a firm norm and the firm has since issued a newer version, the bill gives no hint of it. The entry's work text should say so, for example "— Рассчитано по версии 1 нормы ГЭСН 06-01-001-01; сейчас действует версия 2." Looking up the current version must follow the same rule as catalogue prices: it happens when the bill's entries or the base change, never while cells are painted. Painting a large bill must not query the norm base once per cell.

Today an entry carries a norm code and its resources. The readings object holds a catalogue that is read when the bill's codes or the catalogue change. The existing test, paintingAsksTheCatalogueNothing, covers three ways the bill comes to show its prices: an entry added, a bill opened, and the catalogue changed. It resets the fake catalogue's read counter, then asks every cell of BillEntries, BillTotals and BillHours for its data and grabs the window. After that it expects zero catalogue reads.

The new need is to know which version of a firm norm an entry was computed on and to compare that with the version now in force. The entry probably needs a normVersion field, with 0 meaning no version is known. The readings need a way to ask the current version of a norm by code. A callback set through setNormVersions, taking the code and returning an optional int, keeps the readings free of any knowledge of where firm norms live. It also lets a test count the calls.

The tempting shortcut is to have the entries model ask for the version in its data() for the Work column. That puts a lookup on every paint, which is exactly what the catalogue rule forbids. So the versions have to be read alongside the catalogue prices, at the points where codes or the base change, and cached for painting. The "open" path replaces the book, and the "catalogue changed" path calls catalogueChanged. Both should refresh the version cache as they refresh prices. Whether a changed firm norm needs its own signal, or can ride on catalogueChanged, still needs a look in the readings code.

Edge cases follow from that. An entry with version 0 should get no note. A norm the callback returns no value for should get no note either. When the stored version equals the current one, the work text stays plain. Only a differing current version appends the sentence with both numbers and the norm code.

In the test file, the helper addNormEntry gains a version parameter defaulting to 0, so the other tests keep building unversioned entries. The paint test sets a version-reading callback that bumps a shared counter and always answers 2, and it adds the entry at version 1. The test is renamed to paintingAsksTheBaseNothing, since it now guards more than the catalogue, and its _data function and slot declarations follow.

The test should pin down two things. First, after the version counter is reset alongside base->reads, walking every cell and grabbing the window leaves it at zero in all three rows. Second, the note was read beforehand: row 0's Work cell must read the norm's work text followed by the versioned sentence. That proves the cache was filled by the add, open, or base-changed path and not lazily during painting.